The pipeline test for recordings that cannot start covers a path that is already taken, a sound source that is gone, and a folder that does not exist. It does not cover an output folder that exists but cannot be written to. That is a common real failure: a read-only mount, or a directory without write permission. We want the test to check that such a recording also reports a file failure, leaves no file behind and keeps a plain preview. It should work when the suite runs as a normal user and when it runs as root.

Today ARecordingThatCannotStartLeavesNoFileAndAPlainPreview loops over a table of cases. Each case gives a path, an optional sound filter and the expected result. For each one it checks StartRecording's return value, that IsRecording is false, and, for every path except the taken one, that no file was left. Adding an unwritable-folder case with a microphone and SessionFileFailed fits straight into this table. The hard part is making a folder that really refuses writes.

For a normal user, clearing the write bit on the folder is enough. Root ignores mode bits, though, and test containers often run as root, so chmod alone would let the write go through and the test would fail for the wrong reason. For root I mount a small read-only tmpfs over the folder, which refuses writes whatever the mode. I pick by geteuid() and wrap both approaches in a small RAII helper. Its destructor detaches the mount and gives the owner write permission back, so the output directory can be cleaned up afterwards.

Even so, mounting can fail, for example as root without the right capability in a restricted container. So I won't trust the setup blindly. The helper gets a Ready() probe that tries to open a file there for writing, removes the file if the open worked, and reports whether writing really failed. If it did not fail, the loop skips only that case and prints a note, rather than failing or silently passing the whole test. Other cases still run. This needs unistd.h for geteuid and iostream for the note. sys/mount.h is already included.

What the new case has to pin down: with a live microphone and an existing but unwritable folder, StartRecording returns SessionFileFailed, no recording is running, and no video.avi exists afterwards. The existing no-file check only looks at the case's own path, so the probe file has to be removed when the open succeeds, and it must never be left behind.